Each time the conversion pane comes into view, the real and IC fields should show the present, unless the user has already set a moment of their own there. Typing a whole date and time into the real field, separators included, should also work, as should typing over a section the user clicked. Today both the refresh and the typing behave poorly.

Today showEvent only calls convertAll when m_sharedDate is set, so fields filled long ago keep an old "present". I want to refill them on every show, but never over a user's own moment. The real side already has m_realMomentEdited. The IC side has nothing like it, so I am adding m_icMomentEdited. The IC fields' signals all feed one lambda that sets the flag. That holds only if fillICNow puts the present in with the signals blocked, which I still need to check. Otherwise every fill would mark the fields as edited. On the real side I wrap fillRealNow in a QSignalBlocker.

For typing, I override eventFilter and install it on the QDateTimeEdit and its inner QLineEdit. Key presses that type no text, such as a bare Shift, pass straight through. Typing a separator should move to the next section instead of being refused. Moving on also depends on whether the previous key was a digit, and in which section it went. That needs state kept between key presses, so I add m_sectionOfLastDigit, with -1 meaning no digit run is in progress. Tests should cover three cases. Showing the pane again brings unedited fields to the present and leaves edited ones alone. A full date typed with separators lands intact. Typing over a clicked section replaces only that section.